Every module's register function, whether 3D GL, audio AL or network OS, repeats the same block: reserve a registry entry, latch out-of-memory on failure, and fill in the descriptor, create and destroy functions. I want that logic in one shared place so the variants cannot drift apart.

Today RegisterModule3D_GL calls RegisterModule for kModule3D. If that returns null, it sets lastErrorCode to kStatusOutOfMemory when pWorldData is present and returns kStatusOutOfMemory. Otherwise it sets pDescriptor through FindModuleDescriptor(kModule3D, kModule3DId_GL), sets pfnCreate to CreateModule3D_GL and pfnDestroy to ReleaseModule, then returns kStatusOk. The audio AL and network OS registrations repeat this word for word, with only the kind, the id and the create function changing. So each fix to the error latch or the entry layout has to be made in several places.

I'll add one registration helper next to RegisterModule, taking the kind, descriptor id, create function and world data, and make each RegisterModule* a one-line call to it. A macro could generate the same bodies, but a plain function is easier to debug and to declare in the header. The null pWorldData case must still return kStatusOutOfMemory without latching. Any other RegisterModule* variants probably need the same treatment. A test should check that the entry gets the right descriptor, create function and ReleaseModule, and that failure returns and latches kStatusOutOfMemory.